The preferences dialog can only be opened at its default page, so a caller that wants a particular section, such as input settings, leaves the user to navigate there. Callers should be able to choose the starting page, with existing calls behaving as before.

Today showPreferences builds a PreferencesDialog and runs exec() with no control over which page is current. I'll add an optional page argument that defaults to PreferencesDialog::kSoundOutput, so existing callers compile unchanged and probably keep their current behaviour. Before exec() I'll select that page through pages()->setCurrentIndex(page). I'm keeping the choice in the free function rather than adding a constructor parameter, because the constructor signature is used elsewhere and this is the single entry point callers already use.

Selecting a page before the dialog is shown has a catch. listen() probably decides what the input monitor does from the current page. If it only runs at construction or on a page change, it may miss or mismatch the preselected page. So I'll override showEvent, call the base QDialog::showEvent first, and then call listen(). done() still stops the monitor when the dialog closes. An index outside the valid range is probably ignored by the page container, and I should check that. Tests should pin down that the requested page is current when the dialog appears, that the default still opens on sound output, and that monitoring matches the initial page.